The simulated MAVROS vehicle that our tests run against is too permissive, and it cannot reproduce a few realistic failures. It disarms in the air on a plain disarm command, and it accepts a sensor calibration while armed. Both PX4 and ArduPilot refuse these. A parameter set is also not reflected in the bridge's parameter cache until a pull is done. Finally, a test can make a service fail for good, but it cannot make it fail for a few calls and then recover. I want the simulator to behave like the real autopilots here, so the companion code is tested against the refusals and the transient losses it will really meet.

Right now commandLong handles an arm/disarm command by arming when param1 is 1 and disarming when param1 is 0. It never checks whether the vehicle has landed. Any other param1 is denied. The preflight calibration command is not handled as a named case, so whatever the default path does for it is all it gets. The param set handler updates the value under the mutex and reports success. It does not touch the cache on the parameter server under parameters/autopilot, which only write_param_cache fills during a pull. A real bridge updates that cache on every accepted set, so code that reads the cache right after a set sees a stale value in the simulator.

For disarm, I will apply the autopilots' rule: disarm only when landed, or when param2 carries the force value 21196. I will name that as a constant next to kCmdArmDisarm and add kCmdPreflightCalibration (241), which is denied when armed. The deny is a MAV result, so the service call itself still succeeds and only response.success is false. Tests should assert both of those. For the cache, I will add write_param_cache_entry, which writes one entry in the same shape as the full cache: an array whose first element is the value as a double. I will call it from the set handler after the locked block closes, because it makes a round trip to the master and should not hold the mutex during that. This means restructuring the lambda into an inner scope. The early return on an unknown or non-finite value stays inside that scope, so a rejected set never writes the cache. The cache gets r.value.real, which is the stored value, already rounded for integer parameters.

For transient failures, a separate per-service counter works better than toggling Answer::Fail and back. The test would have to call in between, and the "answers as scripted before" behaviour would be lost. So I will add failures_left and a public fail_next_calls(service, count). In serve, while holding the lock, the counter is decremented and the answer is forced to Fail while the count is above zero. The delay lookup stays as it is. After the counter runs out, the service answers as scripted again.

Edge cases: start_z_m below zero puts the vehicle in the air, armed. I need to check that landed really is false there for both flavours, which is probably derived from altitude. The default vehicle should start on the ground. set_armed(true) on the ground must still allow an ordinary disarm. Calibration on the ground while disarmed must succeed.

In the tests, I will extend the scripted-faults test so that param/pull fails exactly twice and then returns success. The cache test will read /zarl/parameters/autopilot/COM_AUTOS_PAR right after a set, without a pull, and check element 0. A new test will loop over Px4 and Apm. It checks that a disarm in the air is refused and leaves the vehicle armed, that calibration while armed is refused, that a forced disarm works, and that both commands are carried out on the ground.